Pressing Escape in full screen should always return the main window to normal view, no matter where keyboard focus was before entering full screen. Today Escape only works sometimes. If focus was in the recording list's side column, which full screen hides, or in the map, which keeps every key it receives, Escape does nothing and the user is stuck in full screen.

Keys go to the focus widget. Entering full screen hides the side column (bodyRightBox), but focus can stay on a widget inside it, or it can sit in the map container (mapContainerView), whose map widget probably accepts every key event. Either way Escape never reaches whatever handles leaving full screen. I still need to check where that handling lives now, probably a keyPressEvent on the window or the video area. A per-widget key handler misses keys that other widgets accept first. So I prefer something that sees Escape before the focused widget does: an application-wide shortcut, or an event filter on the window that catches Escape while isFullScreen() is true. Moving focus onto the video when entering full screen would fix the hidden-column case, but the map case would still break whenever focus returns there.

The test should pin down both situations. For each one it shows the right panel (media list or map), finds a visible click-focusable child inside it, gives that child focus, then enters full screen. It sends Escape to whichever widget holds focus at that point, falling back to the window, and expects isFullScreen() to be false. It calls leaveFullscreen afterwards so a failure in one case does not leak into the next, and SCOPED_TRACE labels which case failed.